The pane class CPolyView has grown too large. Besides drawing its view type, it also holds the caption's names (the view name, the shown model's name, the stellation name, the export name), it sets up the caption buttons, and it is itself a printed page. That makes the class hard to read and hard to change. The work the pane does besides drawing should be split into its own parts, each owned by the pane and reached through it. The pane's title, its caption buttons and its export names must come out exactly as they do today.

Today CPolyView owns the whole caption. GetShownModelName picks the base or the dual name from GetShownSide. GetStellationName returns "<Unknown>" when the side is None and adds the catalogue numbers only for an original stellation. GetViewName switches on mViewType to build the title. GetExportModelName builds the name used when a model is exported. UpdateCaption does nothing when the view type is kNoViewType and otherwise sets the title. SetCaptionButtons and EndAugmentationButtons, in the pane class code, fill the caption buttons from the view type, the selection mode and the augmentation state. All of this reads pane state directly through mViewType and `this`.

I am moving the caption into its own part, PaneCaption, which holds a reference back to its pane, mView. The pane exposes it through Caption(). Printing goes into its own part the same way, so CPolyView stops deriving from PrintPage. The header comment will describe printing, caption and clicks as the parts the pane holds.

I keep a back-reference rather than passing the pane's state in as arguments. The naming code needs the shown side, the shown block, the view type, IsThreeDViewType, Buttons(), InvalidateCaption and SetTitle. Copying those in on every call would spread across every caller. The other option, free functions that take a CPolyView, would give mAugmentationButtons no home, and that flag is state owned by the caption.

Most of the work is mechanical rewriting. mViewType becomes mView.GetViewType(), GetShownSide and GetShownBlock go through mView, and SetTitle becomes mView.SetTitle. The one-line morph test in GetExportModelName calls GetViewType twice, so I break it into a block. I also have to watch the identity checks. poly->mAugmentation->mView compared against `this` has to compare against &mView, or the augmentation buttons would never match and every pane would drop them. Calls that do not depend on the pane, such as GetPolyName, GetCurrentPoly and DescribeShownStellation, probably stay as they are, but I need to check that they still resolve outside the class. The same goes for GetPaneSelectionMode and GetNetSettings inside SetCaptionButtons. GetPolyName in particular must not have been a pane member.

Callers have to change too. SetViewType calls mCaption.SetCaptionButtons and mCaption.UpdateCaption when it is not quiet. RefreshViewsOfKind calls pane->Caption().UpdateCaption(). Whatever else calls the old members needs a search: export code, the menu handlers, and the places that end an augmentation preview. One edge case is initialization order. mCaption is built from *this inside CPolyView's constructor, so it must not touch the pane while it is being built. It should only store the reference. The quiet path still skips both caption updates, and the redraw logic does not change.

A test should check that the pane title is unchanged for each view type. That includes a stellation view with and without catalogue numbers, and a morph view type going through the default branch of GetExportModelName to "Dual-morph of ...". It should also check that "<Unknown>" comes back when nothing is shown. For buttons, it should check that a pane running an augmentation preview shows Cancel and its group, and that EndAugmentationButtons resets only those panes once the preview ends or moves to another pane.